The report designer's Frame bar (Panel1) is created empty and hidden, so it cannot be used to edit frames. The Text bar only mirrors the font name and size of a single selected memo. I want a working Frame bar with frame lines, frame width, line style and the colour buttons. Its controls should apply to the whole selection and show the selection's current values. The bar should be switchable from the toolbars menu like the other bars. The text and frame buttons should be enabled only when they make sense for what is selected.

Right now buildToolBars creates Panel1 in frDock1 and hides it straight away, with a comment that the formatting tools will fill it later. So the designer has no way to set frame lines, width, style or colours from a tool bar. SelectionChanged only copies the font name and size of one selected memo into C2 and C3. Nothing else on the bars follows the selection. The toolbars menu N37 lists Pan2, Pan3, Pan4 and Pan5, but not Pan1.

I'll add the formatting-bar machinery to the designer form in its own source file, FR_FmtTools.cpp, next to the alignment palette in FR_FmtAlign.cpp. buildFormatBars fills Panel1 the way buildAlignmentPalette fills Panel5. ApplyTool(tag) applies a control's Tag to the selection, so each button's identity lives in its tag rather than in separate slots. UpdateToolBars replaces the memo-only block in SelectionChanged and sets the bars from the selection. It needs an updatingBars_ guard so setting the controls doesn't feed back into ApplyTool.

The colour buttons get a small pop-up frame, TfrColorPopup. It offers sixteen colours, "no colour" and the colour dialog, reports back through an OnColour callback and starts at clNone. Each button remembers its colour in buttonColours_, drawColourButton paints it, and ButtonColour reads it back. colourButton_ tracks which button opened the pop-up. Line styles come from a plain LinePanel with six styles. The frame width goes in a combo C4, with showWidth to format its text. I'm dropping the explicit Panel3->move; placement is probably left to the dock layout now, which still needs checking.

EnableControls has to enable the text buttons in the same case as C2 and C3. The frame buttons and C4 need at least one selected object, not a lone band, and the report page shown. HandleKey must let Enter and other keys in C4 go to the box and not treat them as designer shortcuts. Pan1 goes into the N37 bar list with its checked state synced in aboutToShow.

Tests should check:
- selecting several memos with different frames leaves the bar in a sane state;
- a colour chosen from the pop-up reaches every selected object, including clNone;
- the frame buttons are disabled for a single band and off the report page;
- typing a width in C4 and pressing Enter applies the width without triggering a designer shortcut;
- the Pan1 menu entry toggles the bar.